The hard-kill test for qm17 interrupts a session end only with SIGKILL. A real user who sends SIGTERM twice also cuts the program off mid-session-end, and that path is not tested. The test should cover it and check the same old-or-new file guarantee.

Today each round of TheProgramKilledWhileItsSessionEndsLeavesOldOrNewFiles sends SIGTERM to start the session end. It sleeps until a randomized killAt, then sends SIGKILL. It waits up to 20000 on the slot, counts programs that exited first, and checks that only old or new files remain. A second SIGTERM from an impatient user is just as likely in practice. Because the first SIGTERM's handler is gone by then, I expect the second one to end the process as abruptly as SIGKILL. That premise still needs checking against how qm17 installs and resets its handler.

The least invasive way to cover both is to alternate inside the existing loop. Using (round + k) % 2 to pick between SIGTERM and SIGKILL keeps the timing sweep intact and splits it evenly between the two signals. A separate test would duplicate the whole harness. The tally label has to change so the printed summary names both kill methods. The assertions stay as they are: every file must be old or new, and strays are reported as before.